Today an input loses system-exclusive bytes whenever the application has no free buffer at the moment they arrive. When the input ring overflows, the event is dropped silently, and the message it cut through may still be handed on broken. Bytes that find no buffer should wait until buffers are lent back. Real losses should be reported where they happen, so a damaged message is never delivered. Inputs should also no longer need a helper thread each.

Two smaller problems remain. Opening a device just after the JACK server has gone should fail instead of opening onto nothing. Long messages that go out in pieces, including on a shared thru, should not be interleaved with other traffic or overflow.

Each open input currently has its own feeder thread and a semaphore. The process thread captures each port event into a `ByteRing` as a {stamp, start, length} record followed by the bytes, then posts the semaphore. The feeder drains the ring and calls `stream.Feed`, skipping records from an earlier start. The feeder exists only because `Feed` used to take a lock. It also consumes every record whole, so whatever the stream cannot place for lack of a buffer is gone. When the ring is full, all that happens is that `dropped` is incremented. The stream never learns of the loss and can pass on a message with a hole in it.

The stream now coordinates through atomics and returns how many bytes it took, so the process thread can feed it directly. I'll write a `FeedInput` that runs at the end of `CaptureInput`. It peeks at the oldest record, feeds the part not yet taken (tracked in `fedOfFirst`), and stops when the stream holds back. The record stays in the ring for a later period, while the UI thread lends buffers back. The ring therefore becomes the holding place, and the feeder thread, the semaphore, `StopFeeder` and `dropped` can all go. Because the process thread runs every period anyway, it picks up lent buffers on its next cycle. The stream's wake hook is probably unnecessary for this back-end. `ByteRing` moves into a common header, probably so other back-ends can share it.

Losses need a place in the stream. Each record gains a `gap` field: 0 means nothing was lost before it, otherwise the value is 1 plus the number of messages lost. When a write fails, I count the event as a message of its own only if it starts with a status byte other than 0xF7. A continuation is not counted, because the stream counts the message it abandons. The gap is told to the stream through `Lose` when its record reaches the front, and only once (`gapTold`), even if that record then waits for several periods. A gap left after the last record is told once the ring is drained, since nothing is waiting behind it. A new start resets the pending gap, because a loss under an earlier start belongs to that start. `FeedInput` takes the start number with acquire, pairing with the release in `midiInStart`.

On output, a message sent in pieces should fill consecutive periods with nothing in between, and the virtual thru port may be shared. So each cycle I first serve the outputs that are mid-message (`sentOfFirst > 0`) and then the rest. Thru can now release at once what a busy window held back. An output still sends at most one period's buffer per period, so I'll raise `kOutputRingSize` from 1<<18 to 1<<20 to hold several dumps.

Opening is affected by late news of a dead server. libjack reports that the server went away only after a while, and from its own thread. An open in that window would bind to a dead client. Both opens will go through `AnsweringSession`, which asks the server once with `jack_get_uuid_for_client_name`. If there is no answer, it marks the session dead as `OnShutdown` does, counts a change, runs `CheckSession`, and returns null. The caller then reports `kMidiErrNoDriver`.

Tests should cover these cases:
- A burst of sysex against a few small buffers, lent back slowly, arrives whole and in order, and nothing is lost.
- Overflowing the input ring reports the lost count, and no truncated message is delivered.
- Records from before a restart are never delivered.
- A long sysex on a shared thru goes out unbroken.
- Opening right after the server is killed fails.

The stream test that expected unbuffered bytes to be dropped no longer holds and should be replaced.